Two HTTP test files each carry their own copy of a helper that splits a request head into lines. The raw test server and the tunnel proxy also repeat the same loopback-listening setup. I want one shared copy of each in the test support library, so the duplicates stop drifting apart.

Today the wire tests and the HTTP tests each define a file-local `Lines` that walks a head and splits it on CRLF. `RawHttpServer`'s constructor and `TunnelProxy`'s constructor each open a socket, bind 127.0.0.1 at port 0, listen, read the port back through getsockname, and make a wake-up pipe, all inside a single combined condition. If a step after socket() fails, that path throws without closing the fd. I'll move the splitting into the test-support header as `HeadLines`. The listening steps go into `ListenOnLoopback`, which takes the backlog (16 for the raw server, 4 for the proxy), writes the port through a reference, and puts a caller-supplied name into the error text. It also closes the fd before throwing.

I'm keeping pipe2 out of the shared helper. Not every listener needs a pipe, so each constructor creates its own and throws its own message. That means one failure message now becomes two: one for listening, one for the pipe. Both test files switch their calls to `testsupport::HeadLines`. The existing head assertions already cover the splitting behaviour, so no new test is needed.